When the GIF writer stores a later frame as the rectangle that changed since the previous frame, the pixels inside that rectangle that did not change are still written out in their real colour. They should instead use a spare colour-table entry that the frame marks as transparent, so the kept frame underneath shows through. The first frame must stay whole, with no transparent colour. The rendered GIF's colour table must also match the machine palette exactly, and frames put back together must show only palette colours, so that using transparency cannot change what a viewer sees.

Today each frame after the first is cropped to its changed rectangle and uses disposal DISPOSE_DO_NOT. Inside that rectangle every pixel carries its real palette index. In the writer's small test, the pixel next to the changed blue and black ones reads back as 1, which is white. The render tool test only asserts that every stored index is below PALETTE_SIZE. It never looks at the global colour map, and it never checks the colours of a reassembled frame.

What I want is for unchanged pixels inside the rectangle to be written as a spare colour-map entry. Each such frame names that entry as its TransparentColor in the graphics control block. In the writer test that entry is 3, so the surrounding pixel should now read 3, and frame 1's control block should say 3. Frame 0 is written whole and should report NO_TRANSPARENT_COLOR. I prefer a spare entry beyond the real colours over reusing an existing palette colour as transparent. Reusing one would make that colour impossible to draw as a genuine change. With a spare entry nothing real is lost. This also keeps each frame's changed rectangle as it is today, so the image sizes the writer test checks, such as the one-pixel unchanged frame, should stay the same.

Because the transparent index may sit at or past PALETTE_SIZE, the render tool test has to relax its per-pixel check. It reads each frame's control block with DGifSavedExtensionToGCB and, for frames after the first, accepts an index that is either below PALETTE_SIZE or equal to that frame's transparent colour. For frame 0 nothing outside the palette is allowed, so I use -1 there as the transparent value. The first PALETTE_SIZE entries of SColorMap must equal win::pixel_of(kv390::palette_rgb[c]) when packed as 0xRRGGBB. That pins the real palette in place regardless of the spare entry. The test therefore needs the header that declares the palette, and a std::set.

The existing comparison of reassembled frames against the chosen frame PNGs already shows that transparency composes correctly. I also want a direct colour check. The test probably already writes coalesced-45.png. I run ImageMagick on it with -unique-colors to list its distinct colours as hex. Every one of them must be in the set of palette pixels, so no spare or transparent entry may leak into what is displayed. Requiring at least 8 distinct colours makes sure the picture is not trivially flat.